Colour spaces, colours and contexts in the Quartz 2D layer carry reference counts and retain calls that nothing needs. A retained context can also outlive its port's pixels after QDEndCGContext, which needs special guarding. Give each of these objects a single reference, freed by its release, with the header saying so.

Today CGColorSpace, CGColor and CGContext each hold an atomic refs count starting at 1. Their retain functions (CGColorSpaceRetain, CGContextRetain) add to it, and each release frees the object when the count drops to zero. The context case causes trouble. Because someone could retain a context handed out by QDBeginCGContext, QDEndCGContext has to null surface.base, and CGBitmapContextCreateImage and CGContextFlush must then check for a null base. I would rather drop retain for these three types so each has exactly one owner: release becomes a plain delete, and the atomic header and the guards go away. CGImage keeps its count, since images really are shared. CGColorGetNumberOfComponents and CGColorGetComponents also go, probably because nothing uses them.

Anything that calls the removed functions still needs a look. The header comment and the QDEndCGContext note need rewriting. Tests should check that release of NULL is harmless, since delete of nullptr does nothing. They should also check that QDEndCGContext still returns paramErr for a mismatched port and sets *contextPtr to NULL, and that CGBitmapContextCreateImage returns NULL for a port context.